When the game is left while a script worker is stuck, the wait is supposed to interrupt the worker and then give it time to answer before ending the program. On a loaded machine, or when the event pump is held up while it takes the close, a single late poll can pass both deadlines at once. The program then ends before any interrupt was tried, or before the worker could react to it. A late poll or a stalled process should still leave the worker its interrupt and its full time to answer. A worker that truly never lets go must still end the program.

In `wait_for_worker`, every poll after the leave measures `waited` as now minus `left_at`. Once that reaches `leave_deadline_`, it creates a `Canceller`, which starts interrupting the turn holder on its own thread. Once `waited` reaches `2 * leave_deadline_`, it logs an error and ends the program. Both checks use the same wall-clock distance from the leave. If a poll arrives late, `waited` can already be past twice the deadline on the same poll that creates the canceller. That happens, for example, when `poll_leave` itself takes 250 ms against a 100 ms deadline. The canceller's thread may not even have run yet, so the worker is never interrupted before the program ends.

The worker's answer time should instead start at the first interrupt attempt. So the `Canceller` records, under its mutex, when its `run` loop first goes around, and exposes that as an optional `interrupting_since`. The value is empty until the thread actually runs, so no answer time builds up while the canceller has not started. Measuring from that instant alone still isn't enough: the whole process can be held still for a while, and one long gap would again use up the budget at once. So I add the time up poll by poll instead. Each gap runs from the later of the first interrupt and the previous poll, up to now, and each gap counts at most a fixed cap. I'm setting the cap at five poll intervals. Then `answer_time >= leave_deadline_` replaces the old doubled-deadline check.

There are some edge cases. `previous_poll` has to be taken with `std::exchange` on every poll, not only after the leave, so the first gap after the canceller starts is measured from a real poll. The `now > from` guard handles an interrupt timestamp that is later than this poll. A worker that never lets go still gets ended, only slightly later, because answer time still grows by at least part of each poll interval. `<algorithm>` is needed for `std::max` and `std::min`. The error message and the exit path stay as they are, so the existing never-lets-go death test should keep matching. I still need to check that its timing holds.

The test should reproduce the late poll directly. The polling test sync gets a slow poll: the poll that sees the leave sleeps, say 250 ms, against a 100 ms deadline. A worker spinning in an interruptible lock is dispatched. The test then checks that the lock was interrupted at least once and that the sync is no longer busy, meaning the program carried on instead of exiting with the error.